Text conversion between character sets treats two different things as the same. Input the source set cannot read, and a character the target set lacks, both come out as a '?' and both only mark the result as lossy. Callers that show body text need to know how much of the input was actually malformed, and want those spots marked with the Unicode replacement character where the target can hold it. Callers that don't care should see no change in behaviour. Whether the result is exact or lossy should still be reported as before.

Today convert_text goes through UTF-8 in two steps: it decodes from the source set into a UTF-8 pivot, then encodes from that pivot into the target. Both steps use the same run helper. Where iconv refuses input, the helper skips one character's worth of bytes and emits a '?'. In the decode step that is one byte; in the encode step it is the length of the UTF-8 sequence. Both steps set one shared bool, lossy, which becomes kLossy or kExact. There is no way to tell malformed source bytes from target-set losses, and no count of either.

I want run to take the text it writes for a skipped character and to count skips instead of setting a flag. The decode step counts into `unread`, the encode step into `lost`, and each has its own counter. An optional `size_t* malformed` parameter on convert_text, defaulting to nullptr in the header, keeps every current caller compiling and behaving as it does now. When a caller gives the pointer, the decode step writes U+FFFD ("\xEF\xBF\xBD") into the pivot instead of '?'. The encode step then carries it into a target that has U+FFFD. For a target without it, the encode step makes the usual '?' and counts it in `lost`. So I don't need a separate path per target set, and the pivot design handles it naturally.

I add to *malformed rather than assign, so a caller can total it across several conversions, such as parts of one message. I update it only after both steps succeed, next to the assignment to out. That way a kUnsupported return leaves it untouched, the same way out is left alone. The return is kLossy when unread plus lost is above zero, which matches the old rule that either kind of trouble makes the result lossy.

There are edge cases to watch. The decode skip stays at one byte, so a run of bad bytes gives one replacement and one count per byte, not per sequence; the header comment should be read in that light. A target lacking U+FFFD gives a '?' that is counted both as malformed and as lost. That is fine because only the sum decides kLossy. The header needs <cstddef> for size_t. The interface comment in the header should describe both modes. I also tidy the include order and the access-specifier indentation while I'm here.

Tests should pin down several things. Without the pointer, a bad byte in, say, UTF-8 to Latin-1 still gives '?' and kLossy. With the pointer, converting to UTF-8 gives U+FFFD and the counter goes up by the number of bad bytes, added onto any value already there. Converting to a set without U+FFFD gives '?' and is still counted. A character missing from the target alone leaves the counter at zero but returns kLossy. Clean input gives kExact and a zero count.